Clicking "Restore defaults" in the settings form and confirming it should reset only the current settings. Today it probably also throws away every saved preset the user has built up in the same INI file. Presets are deliberate, named configurations, such as a "Web" setup with its own width and output format, or a "Print" setup that only overrides JPEG quality. Losing them silently on a reset is a nasty surprise. After a restore, the main settings should equal the defaults, and every preset should still be there in its original order with its stored values unchanged.

The restore path in the defaults form asks for confirmation, and on yes it writes the defaults record back to the INI file. The existing tests only check that the main settings match `Defaults(Box)` afterwards, or that a file the form may not write stays as it was. Nothing checks what happens to the "Preset <name>" sections that live alongside the settings. The restore most likely rewrites or clears the whole file, or drops every section it does not recognise, so presets saved through `SavePreset` disappear. I need to look at the restore routine. The fix should make it write the default values into the settings section and leave every other section untouched. Carrying presets over in memory and writing them back is the alternative, but it risks reordering them or filling in full values where only some keys were stored.

That last point matters. A preset can be partial. For example, "Print" only has JPG_QUALITY, and the other fields come from the defaults when the preset is loaded. If the restore re-saved presets as complete records, those fields would become fixed values. So each preset must keep exactly its existing keys.

The test should start from stored settings that differ from the defaults. It then needs one full preset saved through `SavePreset` and one hand-written section holding a single key. After confirming the restore, it should check four things. The file's settings equal `Defaults(Box)`. `PresetNames` still returns "Web" then "Print" in that order. "Web" loads the same as it did before the restore. "Print" keeps quality 95 and falls back to the default "JPG" output format for the fields it does not set.